The comment in the symbolic-link part of the Windows file store test doesn't fully explain why the check finds nothing to attack under Wine 8. Only CreateSymbolicLink is covered, so a reader can't tell why a different way of making the link wouldn't work. The comment should state the real reason.

In the test DevicesPipesFoldersAndLinksAreNeverOpenedAsFiles, the link section explains its Wine 8 behaviour in two parts. CreateSymbolicLink reports success but creates nothing. A link made on the Linux side shows up as the file it points to. A reader could reasonably ask whether building the link by hand through FSCTL_SET_REPARSE_POINT would give the test something real to check. The code around it now probably tries or considers that path. Under Wine 8 that call fails with ERROR_NOT_SUPPORTED, because Wine has no reparse points at all.

So the comment should open with the root cause, that Wine 8 has no reparse points, and then list all three symptoms: the silent CreateSymbolicLink, the ERROR_NOT_SUPPORTED from the FSCTL, and the Linux-side link that looks like its target. The conclusion stays the same: under Wine this part has nothing to attack and says so. This is a comment-only change to the test. The test's logic still needs checking to make sure the skip message it reports matches what the comment promises.